When an input picture cannot be read, the tool either says "no such file" or lets a later read fail with a vague message, even when the real cause is a permission problem, a symbolic link loop, a non-folder in the path or a name that is too long. It should name the actual reason, the same way output and video inputs report faults, so that users can fix the right thing.

Today ReadPicture checks the input with std::filesystem::exists and is_directory, both given an error_code. Any failure of exists, whatever errno lies behind it, is reported as "no such file". A file in a folder the user cannot enter, or a path through a link loop, gets the wrong message, and an error inside is_directory is swallowed. I want the same wording the output side is getting through PathFault, which maps ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and EACCES to plain phrases and falls back to strerror. So I call stat() directly, pass errno to PathFault when it fails, and keep "is a folder" through S_ISDIR. That needs sys/stat.h and cerrno, and PathFault must be declared in a header this file already includes, which I still need to confirm.

The builtin pattern is still handled before any stat call. stat follows links, so a link to a regular file keeps working. Tests should check these cases: a missing file still gives "no such file", a path through a regular file gives "no such folder", an unreadable parent folder gives the permission message, and a folder still gives "is a folder".